While building children, each visual child's path is worked out twice: once to create the child and again afterwards for the waiting-content bookkeeping. The path should be computed once per child and reused, so the two uses always agree and no work is repeated.

In Builder::buildChildren the loop over node.children calls childPath(childNode) inside the ternary when the child kind is visual, passing it to createChild. Then, after the null check and after pushing onto m_components, it calls childPath(childNode) a second time to fill pathOfChild for m_waitingContent. So the same path is computed twice for visual children. If childPath has any cost, or depends on state that createChild can change, the two values could drift apart. I can't tell that from here; it is worth a look.

The simplest fix is to compute pathOfChild once, before creating the child, and use that same value both for createChild and for the waiting-content entry. Non-visual children take early[i] and don't need the path for creation. They now get their path computed even if early[i] is null and the loop skips them. That is a small cost I accept. A test should check that a waiting visual child is recorded with the same path it was created under.